Closing a window while a print of its page is still under way lets the window and its web view be torn down underneath the print. The window should stay alive, out of sight, until the print settles, and a print failure should still be reported when no window is left to tell it.

Today run_print_command does not print straight away. It posts a closure to the main loop that checks the backend's liveness and resolves with null if the shell is ending. It then looks the window up again by label, rejecting with window_not_found_error if it has gone, and only then calls print_page. That re-lookup only covers the gap before the dialog starts. Once the dialog runs, a close from the window manager or from the page (on_view_close calls gtk_widget_destroy) can still destroy the window mid-print.

I want the window itself to refuse to die while prints are under way. NativeWindow gets a count of prints under way and a flag for a close that came meanwhile. A new delete-event handler and on_view_close both defer to keep_while_printing, which hides the window until its prints settle. With that guarantee in place, the deferred, label-checked call is redundant, so I call print_page directly with w, the caller's serial and req.reply. The ending-shell check from the old closure probably has to move into print_page; that still needs a look. Failures with no window left go to the message-box header. Tests should pin down three things. Closing the window during a print keeps it hidden and then destroys it once the print settles. A close from the page behaves the same way. A failure after the caller's window is gone still gets reported.